When an install has to be rolled back on a disk that is full, the way back can fail. It first tries to put each kept original file back while the run's new files still take up the space. It also has no way to spare the client's own data among the entries the run created. The rollback should work even when there is no free space. It must leave alone any created entry the caller wants kept and report which ones those are. The caller should also be able to ask whether a folder's file system is out of space.

Right now rollBack works in this order. It puts each kept file back from `aside` and leaves the kept copy where it is, so a rollback that is cut short can start again. After that it removes what the run created and then the empty folders. When the disk or quota is full, or the link count is at its limit, linking a kept file back needs room the system does not have. The run's own created files are still holding that room, so the rollback fails for a reason it could have avoided. My plan is to remove the created files first and the folders last. Then the freed space is available before anything goes back. If a link still has no room (ENOSPC, EDQUOT or EMLINK), I rename the kept file back, because a rename needs no new room. That file is then no longer kept, which gives up being able to run the rollback again for that one file.

Any created entry may now hold client data. So I add an optional `mayRemove` predicate. Each entry it refuses stays, and its path goes into `*left`, with no duplicates. Both parameters have defaults, so current callers keep working unchanged. I also declare `diskFullAt` to check a folder for no free blocks or inodes; it probably uses statvfs. Tests should cover three things: that refused entries survive and get listed, that a rollback with no room still restores every original, and that the run folder stays while an installation record remains.